When no home folder can be found, the program's settings and collection data have nowhere to go. It should still start, keep everything in memory, write nothing to disk and tell the user once at start that this run's changes will be lost on exit. A related problem affects every run: the collection file dialogs and the copy dialog are built at start, and Qt then stores their state in its own settings file. A run that never opens a file dialog should leave no such trace. The goal is a program that writes only what the user's actions call for.

Today the main window's constructor builds OpenDialog1 and SaveDialog1 as soon as the window exists. Each gets the collection filter, its object name, and its accept and file modes. AfterLoadData then points both at the collections folder it creates. Qt's QFileDialog keeps its own state in Qt's settings file as it goes, so building these dialogs up front can write that file even when the user never opens one. The FileOperations window does the same with its own save dialog. Separately, the file-locating step is gaining a case in which no home folder is known. In that case ProgramFiles carries a reason in NotKept and leaves DataFile, the settings name and CollectionsFolder empty. The main window has to cope with those empty names.

For the dialogs I will build each one the first time it is used. A single private helper, CollectionDialog, takes a reference to the member pointer, a name and an accept mode, and builds the dialog if the pointer is null. It derives the file mode from the accept mode: ExistingFile for open, AnyFile for save. N_OpenClick and N_SaveasClick call it just before exec. Because the dialog no longer exists when AfterLoadData runs, the helper starts it in files.CollectionsFolder. That is probably the same folder AfterLoadData computes, but I should check. AfterLoadData itself only moves the dialogs that already exist, so a collection opened later still moves them. The members default to nullptr and the header includes QFileDialog, because the helper's signature needs the AcceptMode enum. Keeping a forward declaration is not enough for that.

I considered building the dialogs as before and stopping Qt from recording their state. Qt offers no simple switch for this. Deferring construction removes the cause and is cheap. Using one helper for both dialogs keeps their setup in one place rather than repeated at each click.

For the in-memory case, LoadData returns early when the data file name is empty. It calls NewData and keeps the empty name, so nothing tries to read a file with no name. SaveDataFile returns at once on an empty name, so every later save path, including the one at exit, does nothing. The user learns why through a message in FormActivate. The message is built from files.NotKept and is shown after the settings reporter is attached and before loading begins. That message may follow one from the settings object, and MessageWindow now queues texts shown while another is open, so both messages get read. Some paths still need a look with empty names: AfterLoadData's create_directories call, CreateFolderOneLevel on an empty collections folder, and Save As choosing a real file in this mode. Save As with a real path should probably still work, since the user named the file.

FileOperations needs the same lazy treatment for its save dialog. Its header already declares a SaveDialog accessor and gives SaveDialog1 a null default, and the source has to match.

Tests should cover several things. Starting and closing without opening a dialog must leave Qt's settings file unwritten. The first Open or Save As must open in the collections folder. With no home folder, the start must show the not-kept message and write no data or settings file. When both the data file and the settings file are broken, both messages must appear in order, settings first.